Each member data view carries a hand-written SELECT list that repeats the columns it already declares, so adding, renaming or dropping a column means editing two places that can drift apart. The member sale-summary view should build its query from its declared columns.

Today dw_member_sale_sum sets d.sql to a raw string naming t_bill_header.billno, billdate and amount. Those same three columns are declared as queried columns a few lines further down. Nothing ties the two together, so a column declared but never selected, or selected but never declared, only shows up at run time. The other member views share the same problem, and they are moving to the shared select_from helper in columns.h. That helper builds "SELECT table.col, … FROM table" from the declared columns. Computed columns are skipped, and a column declared with `as` is selected as its expression.

I derive the SELECT from d.columns and keep only the WHERE on :an_memberid and the ORDER BY on billdate, billno as text. Because the helper reads d.columns, the assignment has to move below the column list. The arguments stay as they are. A test should check that the generated SQL selects exactly billno, billdate and amount in declared order, and that the query still runs with an_memberid bound.